A label's source can name a motion file, but the label never plays it. The source and the motion fields (repeat, auto-scrap, paused, the play-end handler) are only stored and saved. Labels should be moved by their motion the way other motion-driven controls are, both when the source is set and when a saved label is loaded.

Today PR_SOURCE only assigns source_. LoadFromStream reads the string straight into source_. Nothing loads or frees a motion, so a label whose source ends in ".kmt" stays still. I'll route both paths through one private SetSource helper. It returns early if the source is unchanged. Otherwise it stores the source, then calls LoadMotion when HasExtension matches ".kmt" and FreeMotion when it does not, so switching to a non-motion source drops a stale motion. In LoadFromStream I have to call it after reading repeat_, auto_scrap_, on_play_end_ and paused_, so the motion starts with those fields already set. The class comment must also stop saying motions aren't played.

Repeat needs care too. If repeat goes from off to on while the motion has Finished(), I restart it; otherwise setting the flag would do nothing visible. Tests should pin down four things: a ".kmt" source loads a motion, a non-".kmt" source frees it, setting the same source twice doesn't reload it, and turning repeat on restarts a finished motion.